The preview tool window draws a frame around the part of the picture that is in view. At fractional or high display scale factors that frame can come out thicker or blurred instead of being a crisp line one device pixel wide. The layer list and other windows already have scene checks that pin their lines to one device pixel. The preview frame should get the same guarantee and be covered by the same scene test run at every scale factor, so it cannot regress.

The scene tests already check that lines in the layer list are one device pixel wide. They do this with helpers like DarkRun on a grabbed image at several scale factors, and ExpectScenesPassed asserts that the child run reports exactly "[  PASSED  ] 4 tests". Nothing checks the preview window's view frame. I expect its pen width or rectangle is derived in logical pixels, so at scale factors above one it probably spans several device pixels. That needs a look in the preview window's paint code. It should be sized in device pixels and aligned to them, the way the layer list is.

For the test, I make the tool windows visible and show the picture at zoom 0 so the whole picture is in view. That way the frame sits at the edges of the preview box. I fetch the preview through the program's ToolWindow with ToolWindowId::Preview, wait for it to be exposed, and force UpdatePreview so the grab is not stale. Then I grab the preview's Box. A red colour run measured from the left edge at mid-height, and from the top edge at mid-width, must each be exactly 1. Measuring at the middle avoids the corners, where the two edges overlap.

The test probably needs the frame colour to be exactly 0xFF0000, or ColorRun will find nothing. It also needs the preview to expose Box() and UpdatePreview() to the test, which may mean making them accessible. Adding a fifth scene means the expected passed count in ExpectScenesPassed has to go from 4 to 5, or every scale-factor run would fail that check.